This file no longer matches the project's automatic formatting style. Several lines run past the column limit, including long returns, the PDF-writing call, the error messages in the load path and the `tw_set_fields` signature. The JSON escaping switch also crams each case onto one line. Running the formatter over the file produces a large diff, which makes real changes hard to review and probably trips any format check. I want the file brought into line with the formatter's output. Behaviour, emitted JSON and error text must stay exactly the same.

The code works. The problem is only layout. `Json` escapes quotes, backslashes, newlines, carriage returns and tabs with one-line `case` labels. The formatter's configuration, as the rest of the project is formatted, wants the statement and the `break` on their own lines. Several other statements run past the column limit: the `html` branch of `OutputBytes`, the `WriteHandRecordPdf` call inside the if-with-initializer, the ternary that fills each double-dummy cell in `BoardJson`, the `analysed` and `par` appends, the `tw_set_fields` parameter list, and the two `Status::Error` messages in `tw_load`.

These lines are probably left over from edits made without re-running the formatter, or from a looser column setting. Fixing them by hand, one at a time, would probably not match what the tool chooses. So I mean to run the formatter itself over the file and accept its output, rather than wrap lines to taste. That way the next person who formats the file gets no diff.

Every change has to keep the meaning. In the `Status::Error` calls the break falls between concatenated pieces, after `path.string() +`, and never inside a literal. So "cannot import … : it holds no deal this program can read" and "cannot load … : the extension is not .pbn, .bre, .ber or .bri" stay byte for byte the same. In `BoardJson` the conditional for `par` regroups only by line breaks and indentation. The parenthesised `par.known ? … : std::string("null")` is still appended after `",\"par\":"`, and the nested `par.fromFile ? "true" : "false"` keeps its own parentheses. So the operator binding is what it was. The `state` chain in `tw_set_json` still tests `!entry.number.valid` first, then both `doneMask` entries against `kAllStrainsDone`, falling back to "open". Only the line breaks and the alignment of the `?` columns move.

`WriteHandRecordPdf` still gets `path`, `s.set`, `RecordChoices()`, the club name, `s.logo`, `s.fileName` and `lastBoard` in that order. The `!written.ok()` condition of the if-with-initializer is untouched. In `tw_set_fields` only the wrap point of the parameter list moves. The `EMSCRIPTEN_KEEPALIVE` exported name and the parameter types stay as they are, so the JavaScript side calling it needs no change. The `switch` in `Json` keeps its `default` branch with the control-character hex path exactly as it stands.

Nothing else has to change in this file. Other sources may need the same formatting pass if they drifted too, and those still need a look. It is worth checking that the formatter configuration in the project is the one I run, so the result is stable. Running the tool a second time should leave the file as it is.

For testing, the existing tests that cover the JSON produced by `BoardJson` and `tw_set_json` should pass unchanged. A test of `Json` escaping for a quote, backslash, newline, carriage return, tab and a low control character would pin down that the reformatted switch still emits the same escapes. A test of loading a file with an unknown extension should confirm the error message text is identical. The formatter's check mode on this file should report no differences afterwards.